The token folder lock waits forever. If any other program of the same user holds an advisory lock on the token folder and never releases it, every operation that needs that lock hangs with no limit. That covers writing the fallback file, clearing the token and sweeping leftover temporary files. Sign-in, sign-out and the signed-in check then hang with it. The wait should be bounded instead. After a short, fixed time the call should fail with a timeout error that names the folder and says who still holds the lock. The folder should be left untouched, and the next call should succeed once the lock is free.

Today FolderLock::Take takes a process-wide std::mutex and then calls flock(dirfd, LOCK_EX) in a loop. The loop retries only on EINTR and returns an Errno for any other failure. The blocking flock has no timeout, so a foreign holder blocks the caller indefinitely. Threads queued on the mutex behind that caller are stuck too. The advisory lock is open to any program of the user, so I can't assume a holder will ever let go. The wait has to be bounded on our side.

I'll compute one deadline at entry and make it cover both stages. The mutex becomes a std::timed_mutex and is acquired through a unique_lock constructed with the deadline. If that times out, the error says another thread holds the lock. The flock then switches to LOCK_NB, polled every few milliseconds until the same deadline. Each sleep is capped at the time remaining. EINTR still retries, EWOULDBLOCK means the lock is busy, and any other errno stays a plain lock error. The alternatives don't fit well. An alarm signal to interrupt a blocking flock is process-wide and unfriendly to threads. A separate watcher thread is heavier than a short poll. Sharing one deadline matters: with a separate budget per stage, the last of several threads could wait several multiples of the limit. The limit is kFolderLockWait of 2 s and the poll step is kFolderLockRetry of 5 ms. Busy builds the message "lock <folder>: still held by <holder> after 2 s" and tags it ErrorKind::kTimeout so callers can tell it apart from I/O errors. That kind probably has to exist in the platform error types, which I still need to check.

On the edges, success returns as soon as flock succeeds, so there's no extra sleep. The member and constructor types change to unique_lock<std::timed_mutex>. Callers that propagate the status should carry the new message unchanged. The desktop auth layer apparently prefixes "persist id_token: " on login. Its drop path on the signed-in check should log a warning instead of failing. That needs checking.

Tests need a helper that holds the folder's lock from another process. With it held, Store with the credential store down, WriteFile and Clear should each fail with exactly the busy message and kTimeout. The old file and any leftover should remain, and each call should succeed after the holder releases. A Store that lands in the credential store should still succeed, skipping the sweep. Several threads waiting together must all give up rather than hang. At the auth level, login, logout and the expired-token drop should report the problem and recover once the lock is free.